A typed key whose handling deletes the widget that has the focus is not handled correctly. Ctrl+N that closes a window is one example. The deletion can happen in the widget's own pre-translate handler, whether or not that handler takes the key, or in an accelerator on the window. The key press that follows the shortcut check then arrives at whatever holds the focus now, or at the window. It should not be routed again, run the command a second time, or reach the parent view or the window as an ordinary key. Each such key should take effect exactly once.

The key router makes its decision at the ShortcutOverride check. It first gives the focus widget's pre-translate handler a chance, then the window's accelerator table. The real KeyPress comes afterwards, and the window system sends it to the current focus widget, or to the window when nothing has the focus. If the handler or accelerator deletes the focus widget during the check, the press lands on a different receiver. My guess is that the router ties "this key was already decided" to the widget it checked. A press on a new receiver would then look like a fresh key. It would be routed again, which runs the close action twice, or delivered as plain input to the parent view's or the window's key handling.

I want the decision remembered in a way that survives the deletion of the widget it was made for. The press that follows should be recognised and swallowed wherever it lands. Checking for the dead widget only at the press is not enough, because the press never reaches that widget at all. The outcome must also not depend on whether the handler returned true. A handler that returns false and deletes its widget has still consumed the key, and the key must not fall through to the parent. Where the router keeps this state and how it clears it still needs a look in the router code.

The test covers three branches: the handler leaves the key, the handler takes it, and a window accelerator (Ctrl+N, id 57600) does the deleting. Each branch needs a fresh child KeyTarget under the view, focused through the test support FocusWidget, which is why the test includes the widget input header. The ShortcutOverride must come back accepted. The press then goes to the focus widget if there is one, otherwise to the window, just as the support TypeKey helper re-queries its receiver after the check and after the press. The test asserts a single run and that neither view->pressed nor window->pressed records anything. The accelerator table is cleared at the end of each iteration so that one branch does not leak into the next.